While the user is still typing in a bound control, there is no way to learn what value the pending text would give the field. The only way is to write it into the record, and that moves the record, the text and the focus, and it can pop up a refusal message. Callers such as lookups or live previews need that value. Getting it must leave the record, the control's text, selection and focus untouched. It must show nothing, and it must report failure when nothing is pending or the text would be refused.

Right now, updateRecord drives writeValue against the real field. When the content is bad, refuse shows a Messaggio box and then calls setFocus on the control. So a caller cannot use that path just to peek. I want to run the same conversion and validation that writeValue does, so that each control's parsing rules stay in one place. It should write into a scratch Dataset that holds a single field built from f->def() and seeded with f->value(). That way the real record never changes. If nothing is modified, or there is no field, the answer is simply false.

The hard part is refuse. It shows the message and moves the focus, and controls probably call it from deep inside writeValue. Adding a return path through every control would be invasive. Instead I set an m_probing flag, and while it is on refuse throws a private exception that the probe catches. I also catch VarnoError, since the scratch field may throw on bad input. The flag has to be cleared after the catch, whatever the outcome. A test should type "40" and get 40 while the field stays 0. It should check that the text, cursor, selection and focus are unchanged. It should check that an out-of-range value fails with no prompt shown. It should also check that a memo yields CRLF-joined text while the field stays null.